On the debts page, right-clicking a credit in the grid does nothing. Users expect a context menu there offering the same commands as the toolbar: new, edit and delete credit. Edit and delete should be available only when a debt is selected. The menu items should be translated along with the rest of the page.

Today the credits grid, GridD, is reachable only through the toolbar buttons and through double-click, which opens editing. Its context menu policy is left alone, so a right-click shows nothing. The simplest fix is Qt::ActionsContextMenu, attaching three actions to GridD and wiring them to the existing NewCredit_bt, EditCredit_bt and DeleteCredit_bt slots. That avoids a custom menu handler, and the toolbar and the menu then run the same code. Each action gets an object name so tests can find it. updateCommands enables edit and delete only when debts exist and m_current > 0. That is the same condition AddOplata uses. It is stricter than the toolbar buttons, which check only that debts exist.

The menu texts also need to join the existing "new", "edit" and "delete" translation keys. The test should first confirm the popup delete is enabled once a credit with repayments exists. It should then delete through that popup action with the confirmation answered true. Finally it should check that after the last credit is gone, popup edit is disabled.